Several lines in the tasks service source run past the project's column limit and do not match the layout the formatter produces. One is the queueExists handler's JSON reply, and another is the exception message in publish. Other files are being reformatted to the same style. This file should be brought into line so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two statements in the tasks service are laid out differently from what the formatter now emits. One is the queueExists lambda, which builds a Json::Object, adds "exists" from m_tasks->queueExists, and calls toJson, all on a single long line. The other is the throw in publish, which calls Vorn::format with the message continued under the opening parenthesis. I am not hand-picking a style. I take the formatter's own result. It breaks the builder chain one call per line, as the getMetrics code elsewhere now does. It also breaks right after the format( call so the message string and eventName argument sit together on one indented line.

This is whitespace only. The format string "Invalid event type | event=%s", the cast, and the JSON key all stay byte-for-byte the same. So no test needs to change, and existing tests of queueExists and of publish rejecting a wrong event type should still pass. The remaining check is that a formatter dry run reports this file clean.